While an exercise is running, including a step of a ladder lesson, the user menu still offers the sign-in window. Opening it mid-run lets someone change `CurrentUser`, `UprLevel` and `UprSubLevel`, or even quit, while the run, its results and the ladder position still belong to the previous user. The sign-in item should be unavailable for as long as a run or ladder lesson is under way, and available again once it ends. This should be covered by tests alongside the existing ladder flow tests, which need the same signed-in ladder setup.

When `RunCycle::TSShowOne` starts an exercise, it hides `TabSwitchCB` and disables `FullScreenN` and `N1`, so the ladder window cannot be opened mid-run. `TSShowAll` reverses this after `TimerOff()`. `UserN` is not touched in either place, so `UserNClick` stays reachable during a run. The fix is to disable `ctx_.menu.UserN` next to `N1` in `TSShowOne` and re-enable it next to `N1` in `TSShowAll`. Because both items share the same lifetime, a single pair of toggles covers the plain run and the run of each ladder step.

I prefer this to adding a guard inside `UserNClick` that refuses to open while running. A guard would leave a live menu item that silently does nothing. Greying the item out matches how `N1` and `FullScreenN` already behave. I'll also add a line to the `UserNClick` comment in the window header stating that the window is not available while a run or ladder lesson is under way.

One edge case needs a look. `TSShowAll` calls the ladder hooks when `ladderActive_` is set, and between steps the `UprTimer` announces and starts the next step. Whether `UserN` should stay disabled in that gap depends on what those hooks and `LadderFlow` do with the menu. The toggles in `RunCycle` alone re-enable it at every step's end. I need to check whether that gap matters or whether the ladder flow keeps its own modal state across it.

For tests, the ladder flow test file already defines `UprDriver`, `Start` and the `Ladder` window fixture, which signs Anna in with a given lessons.ini and level. A new test of the sign-in item during a ladder lesson needs exactly those. Rather than copy them, I'll move them into a shared `LadderFixture.h` under a `ladder` namespace. The existing file will then pull them in with using-declarations, and its includes of `RunCycle`, `DataFile`, `UserFiles` and `Upr` move with the fixture. The tests should pin that `UserN` is disabled once a run starts. They should also pin that it is enabled again after the run stops, both for a plain exercise and for a ladder step driven through `UprDriver`.